Index names in the benchmark and tests are spelled out as string literals such as "KAV" and "DO1". A typo, or an index name that exists only on another table, compiles without complaint and only fails at run time. Every caller should use checked, per-table index names instead.

In the benchmark's measure function, the journal loop calls data.ffDenik.SetIndexName(QStringLiteral("KAV")). The documents loop does the same with "DO1" on ffPodklHlav. Nothing ties either literal to the table it is used on. A mistyped name, or "DO1" put on a table that has no such index, is caught only when the index is opened. The test files repeat these same literals many times. I want one central set of per-table index name constants. That header is store/tables/index_names.h, in namespace store::tables::index, with a short ix alias in each file. Callers then write ix::ffDenik::KAV or ix::ffPodklHlav::DO1, and the compiler rejects a name the table lacks.

A shared enum or one flat list of names would not tie each name to its table, so I nest the names by table. The benchmark already includes column_names.h for the den and pod field constants, so the new include and alias sit beside it. The constants must keep exactly the same text as before, so that Open and RawTable behave the same. The tests (init tool, clerk session, window tests) move to the same constants. Their assertions on IndexName() then compare against the constants, which pins down both the spelling and which index each table actually ends up on.